When an older copy of the database is put back beside the write-ahead log of a newer state, the program refuses to open it and leaves the file and the log untouched. That is only checked when the log comes alone. People who copy files usually copy the log's shared-memory index with it, and then nothing covers what the program does. It must still refuse, must leave that index file byte for byte as it was, and must name both the log and the index as not belonging to the file. It must also behave the same on a second attempt.

The data-driven test logNotOfTheFileIsRefusedUnchanged has three rows today. The first is an older copy beside its newer "-wal". The second is another database's log. The third is another program's hot "-journal". After each of two open attempts it checks several things. The file's hash and the log's hash must be unchanged. The connection must stay closed. The message must start with LogsNotOfFileText for the file and the single log path, under DamagedCaption. It also asserts that no "-shm" exists afterwards. That last check only fits because none of the setups ever places an index beside the file. The case where the user copied the "-shm" from the newer database too is not exercised.

That case matters because the index is the file SQLite would most readily trust or rewrite on open. A stale "-shm" that matches the foreign log could let a connection read through to frames that do not belong to this file. Failing that, it could get the index rebuilt or truncated. Either way, the set of files the user brought over would be altered, and the copy would no longer be what they had. The refusal should be all-or-nothing across the database, the log and the index. I am not yet sure whether the refusal path opens or touches the "-shm" at all. That still needs a look alongside this test, as does the list of paths it hands to the message.

I'd rather extend the existing rows than write a sibling test, because the setup is long and should stay in one place. So I'll add a bool column, withIndex, and a fourth row: older copy, "-wal", with the index. The other three rows get false. In the older-copy branch, when withIndex is set, I copy source's "-shm" next to the file while the source connection is still open. That is the moment the index reflects the newer log.

For the checks, I take the index's hash before the first open. When withIndex is true, each attempt must leave that hash equal. Sha returns "none" for a missing file, so deleting the index fails the comparison just as rewriting it does. Without the index, the old check that no "-shm" appears stays. The expected message then names both paths, log first and then index, built into a QStringList passed to LogsNotOfFileText. For the other rows it names the log alone. Running the loop twice still matters. The first refusal must not leave anything behind that lets the second attempt through or makes it word things differently.

A passing run pins down the whole behaviour. The database file is untouched and the log is untouched. The copied index is byte-identical after both attempts. The connection never opens. The message lists exactly the log and the index in that order. Without the index, no index file is ever created.